Each setting's CAT command form (prefix, digit count, lower and upper limit) is written in one place, and the list of settings that incoming replies are matched against is kept separately. Adding a setting means editing both places. If one is missed, the radio's replies for that setting are silently never recognised. I want every setting's form declared once and used both to build commands and to read replies. The per-model gaps (the FT-450's missing processor and TX clarifier, the FT-891's different clarifier) should stay clearly documented. Behaviour for every model must not change. The code should also be reformatted to the project's shorter line width.

Right now `settingForm` is one large switch. Each case returns a `SettingForm` with the prefix, digit count and range, and a few cases have a model check folded in. Model 241 gets no processor form and no XIT form. Model 650 gets no RIT or XIT form. Models 251 and 362, through `hasShortProcessor`, get "PR" instead of "PR0". Separately, `kSettings` lists the fifteen settings, and `settingOf` walks that list, asking `settingForm` for each one and matching the reply's length and prefix against it.

The weakness is that these two lists cover the same fifteen settings but nothing ties them together. A new enumerator handled in the switch but forgotten in `kSettings` would let us send the command and never recognise the answer. The reverse mistake would make `settingOf` quietly skip the setting. The model exceptions are also scattered among the case bodies, so seeing which radio lacks what means reading the whole switch.

I'll replace both lists with one constant table. Each row holds the setting, prefix, digits, low and high. `settingForm` finds its row in that table, and `settingOf` iterates the same rows. The table is small, so a linear search is fine. I'll keep the rows in the order `kSettings` had. `settingOf` returns the first prefix that matches, so keeping the order means nothing can change even if prefixes overlapped.

I considered putting the model exceptions into the table as extra columns, but that would make every row carry data that only three rows need. Instead I'll pull the "this radio lacks this command" rule into one small function, with a comment naming the FT-450 and FT-891 reasons. `settingForm` checks it first and returns `std::nullopt`. The short processor prefix stays a special case applied when building the form, still driven by `hasShortProcessor`. Because `settingOf` still goes through `settingForm`, it automatically picks up both the gaps and the "PR" prefix. A setting not found in the table still yields `std::nullopt`, as the fall-through after the switch did.

`using enum RadioSetting` keeps the table readable. We already rely on C++20 (`starts_with`), so it is available, but it brings names like `power` and `rit` into the file's scope. I should probably check that nothing later in the file uses those names for something else. The table is hand-aligned, so it gets a clang-format off/on guard. The rest of this file, and callers elsewhere that build setting commands, are only reflowed to the shorter line width, except that `restorePreamp` now takes its preamp value from `preampColumn`. Their behaviour does not change.

Tests should pin the model rules exactly. Model 241 should have no processor or XIT form, and model 650 no RIT or XIT form. Models 251 and 362 should get "PR" for the processor, and other models "PR0". Beyond that, for each model, building a command with `settingCommand` at a setting's low and high limits and feeding it back through `settingOf` should return the same setting and value. A reply such as "PR1;" on model 251 should be recognised, while "PR01;" should not.